The Solution page is saved into a workshop as HTML, not rich text. RTF that comes from elsewhere only shows as its plain text, so subscripts, Greek letters and other formatting are lost. The "Save solution" menu item is also disabled. A workshop should store the page as RTF and read it back intact. "Save solution" should write the page to RTF, ODT, HTML, PDF or plain text, chosen by the file's extension.

Right now MainWindow::solutionBytes stores the editor's toHtml. setSolutionBytes treats bytes that start with '<' as HTML and anything else as plain text, so an RTF record shows up as raw text. I'll move the record handling into Workbench as static functions that take a QTextDocument, which lets it be tested without a window. Writing goes through writeRtf. Reading checks the trimmed first 64 bytes. If they start with "{\rtf" it uses readRtf. If they start with '<' it sets the page as HTML. Otherwise it reads plain text. That way older workshops that hold HTML still load. When the rich text is damaged, readRtf reports an error, and MainWindow shows it in a message box. Saving to a file reuses the existing saveReport, which probably picks the format by extension. I still need to confirm that it covers all five formats.

In MainWindow I'll add saveSolutionCommand. It opens a save dialog with those filters and appends ".rtf" when the name has no suffix, and it gets wired to the menu item. The menu test should then list the item as enabled. A unit test should build a page with a subscript "1" and "ω", check that the record starts with "{\rtf", and check that reading it back gives the same plain text and the subscript at position 2. It should also save to "s.txt" and check that the file contains "ω=314".